The CallHost declaration in the IPlugVST header runs past the line width the rest of the project is being reformatted to. The header should match the wrapping now applied across the VST sources and tests, so the codebase reads consistently and formatting checks stay quiet.

In the IPlugVST class declaration, CallHost is declared on one long line carrying five parameters, four of them defaulted: index, value, ptr and opt. The other sources are being brought to a narrower width. Long declarations wrap after a comma with continuation lines aligned under the opening parenthesis. Short single-statement function bodies go onto their own lines, and case labels no longer share a line with their statements. This header line is simply over that width. Nothing about it is wrong semantically.

I wrap after the ptr parameter and align opt under the first parameter, the same way the Dispatch helper in the test wraps. The parameter order and every default value stay exactly as they are. That matters because callers such as GetTimeInfo and BeginParamEdit rely on those defaults. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.